The state cache, the mesh VAO setup and vertex-data stream validation each define their own private limit of 16 vertex attributes. They can drift apart, and then a stream could be accepted for a location the cache never enables. One shared limit is wanted.

Today the GL state cache loops over a file-local kMaxVertexAttribs of 16 in enableVertexAttribs. MeshCommand::buildVAO keeps its own copy for raw enableVertexAttribArray calls, and VertexData::setStream keeps another to reject semantics at or above it. The header comment says "0 to 15" in prose, so the bound lives in four places. A cleaner fix is a single constant, MAX_VERTEX_ATTRIBS, in the GL namespace header next to enableVertexAttribs, where the 32-bit flag mask is documented. I drop the three local copies and the now-empty anonymous namespace in the VertexData file.

The value stays 16, so behaviour should not change. setStream still refuses semantic 16 and negatives. A test should pin that semantic 15 is accepted and 16 refused. It should also check that enableVertexAttribs with bit 15 set enables location 15. The constant must also stay at 32 or below to fit the uint32_t mask.